When a pane is floated while another pane already floats, it can land right on top of that one. This happens when panes are floated one after another by double-clicking their captions, because the second pane of a bar takes over the whole bar once the first has left it. It also happens when a pane is shown floating from hidden. The hidden window can only be reached by moving the one on top. A newly floated pane should still appear near where it was, at its own size, but somewhere that covers no other floating pane.

The existing test for a pane that never floated checks that it comes up at its own size, just inside the frame's top-left, with its left edge within 100 of the frame's left. It does not check whether it covers the Folders pane that already floats in that test. A pane seems to float onto roughly the screen spot it held while docked. For the second pane of a bar, that spot is the whole bar after the first pane has gone, which is exactly where the first pane now floats. I still need to look at the float placement code to confirm this and decide where to search for free room.

What I want is this: the pane goes where it would go, and if that covers a floating pane, it moves beside it rather than far away. In that existing test the left-edge bound no longer holds, because the pane now shifts right past Folders. I keep the top within 100 of the frame's top. I add that the pane does not intersect the floating Folders, and that its left edge stays within 100 of Folders' right edge. That pins down "beside", not just "somewhere clear".

A new test moves the frame to 100,100 so there is screen room on every side. It double-clicks the captions of Properties and then Preview, asserting that each is undocked. It then gives Folders an empty dock state and toggles it visible, which is the show-from-hidden route. Finally it checks every pair of the three floating panes for intersection with IntersectRect, and a failure message names each pane's text and rect.